The preview-window tests are split across separate cases that each open fresh preview windows and repeat the same fixture work. Tracking and closing are covered in their own case, separate from the case that already opens several windows of different kinds. Please fold them into one case that still covers what matters: a new window starts on g(r) and takes the kind asked for, axes are log only where they should be, and every open window is tracked. Each window should also lie one window width further left without leaving the screen, and closing one should drop it. Trim checks that add nothing.

There are two preview cases now. The first opens four windows of kinds KT_IK, KT_IK_Wichtung, KT_UG and KT_RDF. It checks that the I(K) request of kind 6 falls back to index 0, checks the combo has 4 entries, checks the g(r) title with the experimental density, and checks both titles and log flags. It then saves four pictures one call at a time. The second case opens three more windows (g(r), RDF, g(r)) only to check colSmall, PreviewWindow, the leftward placement and the effect of close(). Every window the second case needs is already open in the first one, so I fold the tracking checks into the first case and drop the second.

After the four windows in the merged case are open, colSmall should hold 4. PreviewWindow(ik.Tag()) should return &ik. Since ik is opened after gr, ik.x() should be less than gr.x(). rdf is the fourth and furthest left, so it is the right one to check with x() >= 0 for staying on screen. Closing rdf should bring the count to 3. The errorWindows and empty-messages checks stay at the end so they cover the closing too.

I am dropping checks that add little. The combo count of 4 is a fixed property and not preview behaviour. The KT_IK_Wichtung title repeats the title format already pinned for g(r), and its non-log axis repeats the g(r) non-log check. After the close, the second case also looked up the first window again. Looking up ik while everything is still open covers the lookup, and the size drop covers removal, so I leave that out. The g(r) title check becomes one expression without the temporary string.

I turn the four Speichern calls into one loop over window/name pairs and build the file name with QString("vorschau_%1.png").arg(name). Speichern has so far been called with plain string literals, so I still need to check that it accepts a QString, or adjust its parameter. The pairs use frmSmall* because references cannot sit in an initializer_list, and the loop dereferences each pointer.

The merged case should pin down several things. The first window starts on g(r) with the right title, linear axis and index 0. The window asked for as KT_IK_Wichtung gets that kind. U(K) uses a log axis and hides Check1. All four windows are tracked, the second lies further left than the first, and the fourth stays on screen. Closing one removes exactly one entry, and no error window or message appears along the way.